When merging a mod's files into the game directory fails, the installation stops. Today that failure carries no explanation. Replacing an existing file, writing the copy, making a folder, keeping an original for Uninstall, or syncing the tree to disk can each fail, and all of them end in the same silent false. The user only learns that the copy failed.

The merge should report which file or folder in the game directory it could not handle, named by its path inside that directory, and why. That reason should reach the installation's error report so the user can fix the cause.

Right now carryOutMerge walks the plan's steps. For each one it calls makeFolder or placeFileTold, and it returns false on the first step that fails. makeFolder returns true if the path is already a directory and otherwise tries QDir().mkpath. copyFile removes an existing target and then calls copyWholeFile. placeFileTold asks the journal's beforeChanging first. None of these say what went wrong, and neither does the final written.syncAll(). RecordedInstallation::merge is left with CopyFailed and no text to pass on.

The fix is to thread a QString *reason through the chain and fill it at the point where the failure is known. I'll use the existing failBecause helper so each failure site stays a single return expression. copyWholeFile and InstallationJournal::beforeChanging already gain their own reason parameters. The merge layer wraps the low-level reason with the path, so a message reads like "Could not write %1: %2." The path is relative to the game directory and goes through visibleText, which probably keeps odd names readable. That is why copyFile, placeFile and makeFolder all take the relativePath. Passing the MergeStep itself into placeFileTold is simpler than handing it three strings, and it gives access to step.relativePath. A small mergeText helper keeps the translate-then-arg pattern in one place, with QT_TRANSLATE_NOOP marking the strings for extraction.

A few cases need their own message. Removing an existing target can fail, most plainly when a directory sits where a file should go. For that I'll use QFile's errorString from the instance, not the static QFile::remove, so the text survives. makeFolder currently goes straight to mkpath even when a plain file or a symlink holds the name. I'll check info.exists() || info.isSymLink() first and say that a file of that name is there. That reads better than whatever errno mkpath leaves behind. Checking isSymLink matters because QFileInfo follows links, so a dangling link reports as not existing. When mkpath fails for another reason, the best I can do is qt_error_string(-1), the last system error. The same goes for the sync failure, which I'll chain onto the return with || failBecause(...). The stop-flag early return deliberately sets no reason, because the caller tells Stopped apart from CopyFailed by itself. beforeChanging already fills reason, so I pass it straight through.

In the signature, reason comes before the optional journal, onStep and stop, which keeps the defaults at the end. mergeDirectory now takes a reason instead of a journal. Its callers need a look, since any that passed a journal will break. RecordedInstallation::merge collects copyError and puts it into *reason for CopyFailed. When the journal save also fails, it joins the copy error and the not-saved line. The header's declarations have to change to match.

For tests, the failureStopsTheWalk rows should pin the exact text. A directory at nested/blocked.txt should give "Could not replace nested/blocked.txt: Is a directory." A file at nested/deeper should give the "a file of that name is there" message. Both rows check that the walk still stops where it did before and leaves the tree as expected.

The messages depend on errorString wording from the platform, so the "Is a directory" row is probably tied to POSIX text. I should confirm how that test is guarded before I rely on it elsewhere.